The test harness that starts the simulated central office cannot exercise mail yet. Tests can start the simulator with a data file and read its call log and store, but they cannot point it at an SMTP server. They also have no way to make the central office send a reply by mail, such as a rejection, a security code or a state answer, to the address the client reads. Without this, the client's mail-reading path stays untested end to end. Tests need to start the simulator with an SMTP server and a recipient, then have it send a given kind of reply and see how that command ended.

Right now the constructor of CentralSim writes data.json into the temporary directory. It then starts QEV_CENTRAL_SIM with a fixed argument list: port 0, the data file, the calls.log path and the store directory. It reads stdout until a newline or a 10-second deadline. Nothing about mail reaches the simulator. The simulator side is growing state pages, rejections and security codes, and it records received request packages in a ledger, so it can now answer by mail. The harness has to pass the mail settings through.

I'll give the constructor an smtp and a to argument and keep both as members. The argument list becomes a QStringList built up in steps. The --smtp and --to arguments are added only when smtp is non-empty, so existing tests that pass neither start the simulator exactly as before.

Sending a reply is a separate, short-lived run of the same executable. Its arguments are the word "reply", the kind, the stored smtp and to, the store directory, and then whatever arguments the caller adds. I'd rather do this than add a control channel to the running server. The reply is a one-shot action that needs the store the server writes into, and a child process keeps it simple. It returns exit code and merged output, so a failing test can show why.

The edge cases are a hang and a crash. I wait up to 30 seconds. If the command hasn't finished, I kill it, reap it, and report "the reply command did not end". A crash reports an exit code of -1 rather than a misleading code. Tests should check that a successful reply exits with 0 and that the client then finds the message. They should also confirm that a simulator started without smtp behaves as before. The header needs the ReplyRun struct and the new constructor signature; that still needs doing there.